The per-frame allocation test only calls the draw function directly, so it never exercises the loop the shells actually run: the clock, the simulation steps that are not drawn, and the one that is. A heap allocation in that path would go unnoticed. The test should count allocations across real loop turns, both unthrottled and at the normal pace, and confirm that steps are actually being run.

Today AllocationsIn counts heap allocations over a number of DrawGLScene calls. That covers only the drawing, not the timing and stepping logic the shells wrap around it. So the zero-allocation guarantee is weaker than it looks. I want the counter to drive whatever one shell idle turn does, which the shared main-loop and shell-input code probably expose as ShellIdleTurn. I will rename the parameter to turns and add a comment saying what a turn covers.

Pace matters. With pace 0 a turn probably just draws, which keeps the existing standing and walking checks close to what they were. I also need a run at kDefaultPace, because that is where steps that are not drawn happen. That run should allocate nothing too, and I will assert that StepsRun() is over 2000 after it, so the paced path is actually stepping and not idling. The final check, where pressing space makes the C library open "lista.txt" and allocate, should go back to pace 0 so that a single turn reliably reaches a frame. I still need to check how SetPace and StepsRun behave under the null headless clock.